The driver link layer has grown into a thin pass-through. Most of its functions just forward to the machine, audio, exec, ring, zapper and state modules, which adds indirection without adding meaning. The window host code should read the frame counter and frame period straight from the modules that own them, so that the link is left with only the records and switches the driver and window actually share.

The window host code includes the driver link header for only two things. After a state read or quick load, it sets `cyc_win.frame` from `driver_link_frame_counter()`. In `cyc_win_host_begin`, it fills `g_host.frame_period` from `driver_link_frame_seconds()`. In the link, those two wrappers just return `cyc_ring_frame()` and `cyc_machine_frame_seconds()`. Since the link is being cut down to the records, switches and run frame that the driver and window share, these forwards go away. Each caller then has to include the owning module's header directly.

Here I swap the two calls for the owning functions and replace the driver link include with the event ring and machine headers. Nothing else in this file appears to use the link, so I drop the include rather than keep both. Other callers need the same treatment: the QA state loader, the headless run, and the window setup. Anything still using a deleted wrapper will fail to build, and that is a useful check.

Behaviour should not change. A test should confirm that after a quick load or a state read, the window frame matches the ring's frame. It should also confirm that the host frame period still equals the machine's frame seconds.